The im2col step in our convolution path is too slow. For every output element it checks whether the input column falls into the horizontal padding, and profiling shows this unfold taking about as long as the matrix multiply that follows it. That doubles the cost of every non-pointwise convolution for no useful work. I want im2col to produce exactly the same column matrix as today, with zeros for padded taps, across every stride, padding, dilation and kernel size we support, but spend its time copying data rather than testing bounds.

Today im2col walks channel, then kernel row, then kernel column. For each output row it either zero-fills the whole row when the input row ih is in the vertical padding, or loops over every ow, computes iw = ow * stride.w + woff, and picks src[iw] or 0.0f through a range check. The vertical case is already cheap because it is a single memset. The horizontal case is the hot loop, and the conditional inside it stops the compiler from turning it into a plain copy.

The check depends only on the kernel column. For a fixed kw, woff = kw * dilation.w - padding.w is fixed, so the output columns that read inside [0, W) form one contiguous range [lo, hi). I plan to make kw the outermost loop and compute lo and hi once per tap. Then each output row becomes three parts: zero-fill [0, lo), copy [lo, hi), and zero-fill [hi, Wo). When stride.w is 1 the middle part is a memcpy from src + lo + woff. For other strides it stays a loop, but one with no branch. Moving kw outward does not change where anything is written, because the row address is still ((ch * kernel.h + kh) * kernel.w + kw) * n. Only the order of the writes changes. I could instead peel the border columns inside the existing ow loop, but computing lo and hi per tap is simpler and lets the unit-stride case reduce to a single library copy.

The bounds need care. If woff is negative, lo is the ceiling of -woff / sw, computed as (-woff + sw - 1) / sw, and capped at Wo. If woff is past W - 1, no column is valid and hi collapses to lo. Otherwise hi = min(Wo, (W - 1 - woff) / sw + 1), and I clamp it to be at least lo so the copy length can never go negative. The numerators in both divisions are non-negative in the branches where they are used, so truncating division behaves like floor. The cases to think through are taps lying entirely in the left or right padding, kernels wider than the input, large dilation, and Wo of 1. In all of them the row must come out as all zeros or as a correctly offset copy, and memcpy must never read before src or past the end of the row.

Nothing outside this function needs to change, since the signature and output are the same. The file needs the algorithm header for std::fill, std::min and std::max. The GEMM that consumes the columns is being sped up separately with pre-packed weights, so after this change the unfold should no longer be the dominant cost.

A test should compare im2col against a naive per-element reference, bit for bit, over a grid of configurations: stride.w of 1 and 2 or more, padding of zero and nonzero, dilation above 1, kernels wider than W, and inputs with only a few columns. It should also run full convolutions through the same cases so that any mistake in the loop reordering shows up.